The tile sign window prints a label even when no article is entered, and a number typed into the article box but not confirmed is ignored at print time. A label with no article should print nothing. A typed number should count as if Enter were pressed: a refused number prints nothing.

This test measures the width of the printed sign's frame. Today it opens frmFliesenSchild and goes straight to tab 0. It prints a label that has no article and answers IDYES to the "no price yet" question. Once printing checks the article box first, that empty label will be refused with the "nothing to print" message. No page will come out, so printed.at(0) inside gedruckteBreite would fail. The test itself is not wrong. It just relied on an empty label printing.

So the test has to give the label a real article first. On tab 1 I'll type 200001 into ArtNr's line edit and confirm with Return, the way a user would. Then I go back to tab 0 and the B field check stays as it is. I'm dropping the pre-set IDYES answer because 200001 probably has a price, so no question should come up. I still need to check that it does. The real point of the test is still that a refused label size prints neither the box nor a changed size. A separate test will pin down the empty and refused-number cases.